The export command line can only read pictures that are BMP or JPEG, and it can only write logos in those two formats. Projects now want PNG pictures, with alpha, used as both the background and as parts. They also want the logo itself written as a PNG. The exported PNG must carry exactly the pixels the editor shows for the same project. The existing guarantees must hold for PNG output too. If any picture cannot be read while bands are written, every failure is reported, nothing is written, and an earlier logo file is left untouched.

The export tests cover BMP and JPEG today. The all-or-nothing test writes "earlier contents" to logo.jpg and logo.bmp. It checks that the directory listing is unchanged and that the error names every picture that cannot be read. The picture-file tests elsewhere treat "a.png" as a bitmap, because the extension alone chooses the decoder. Now a PNG codec is arriving, with its own tests and fuzz seeds, and a .png or .PNG name picks it in any case. So the export path needs coverage that proves PNG works from end to end through the CLI.

I add a test that builds a small 3×2 RGBA picture with pngbuilder, with mixed alpha values including 0, 1, 60 and 128. I save it as mark.PNG so the upper-case extension is exercised, and use it both as doc.BackFile and as a picture part. The part is placed at 100,60 and sized 31×17, so it gets scaled. Then I run the exporter to logo.png. My first thought was to compare the result against hand-computed pixels. That is brittle, so instead I load the written file with loadPictureFile and compare it with composeLogo applied to buildScene of the same document at logicalDpiY(). The comparison converts to Format_RGB32, since the editor's composed logo is opaque and the file's alpha, if any, should not matter. I also assert that the scene reports no failed files, so the comparison cannot pass trivially on an empty scene.

The failure test just needs logo.png added to its list of names. That way the half-way failure while bands are written is checked for the PNG writer too. It must leave no temporary file behind, and the earlier contents must stay.

What has to change alongside this probably includes the logo writer's choice by output extension, and the CLI's acceptance of .png. Both still need a look in the export code. The test should pin down two things. First, that the exit code is 0, with stderr in the message on failure. Second, that the written pixels equal the editor's composition exactly.